Register edits such as adding, renaming, moving or deleting groups are about to be stored on a worker thread rather than blocking the UI. The GUI test fixture needs a way to wait until every requested edit has been stored, its message shown and the tree updated. Without that, the tests will check results before the edits land.

Today the fixture can start the window and hand out the context, and tests click buttons such as addGroupButton and then check the message text and the tree right away. That only works while each click stores its edit synchronously. Once edits go through a write queue on a worker (ctx().writes), the assertions after a click would race the store.

I will give the fixture a landEdits() helper. It uses WaitUntil from support/Wait.h to wait until ctx().writes.idle(), and it fails with "an edit never landed" if the queue never drains. I will also add clickAndLand(QAbstractButton*), which clicks and then waits. I am waiting on the queue being idle rather than polling for a particular message, because this is generic and also covers deletes and renames.

Each existing click-then-assert in the register and tree-edit tests has to switch to clickAndLand. A new test should pin down three things: a click does not block while another thread holds the database lock, the tree does not change until the edit is stored, and closing the window stores every edit still waiting.